When a plug-in error reaches a player, part of it is written for the developer. Errors such as a missing or invalid platform address, or an expired session, carry hints like "Set Base Url in Project Settings > Plugins > Quarn SDK" or "Call Quarn - Authenticate Player". A screen that shows the hint, or the message when there is no hint, puts that advice in front of players. The stash panel's status line is one such screen.

The hint on every plug-in error should be worded for players. The developer advice must not be lost: it should still appear in the log and in the developer's text for the error.

Today each place that raises a plug-in error fills in the error by hand. For an empty address, the base-address check writes the code, a message and a hint that names Project Settings and the emulator. The invalid and insecure address cases do the same, and the insecure hint differs between Shipping and other builds. The session's expired error and its signed-out error also set hand-written hints, and the expired one names Authenticate Player and Load Stash. The library's table already gives each code its kind and a player text. However, the error's Hint field is what a screen following the "Hint, else Message" rule shows, and that field holds developer advice. The spec even confirms this: it asserts that a base-address error's Hint contains "settings". Its check on player text looks only for "Base Url", "Settings" and "Quarn -".

The fix belongs in the table, not in each screen. The other files add a DeveloperAdvice string to each plug-in row, next to the player text. They also add one maker, MakePluginError, which builds an error from a code, a status and a message, and sets its Hint to the row's player text. The base-address check and the session then call that maker, so the player wording lives in one place. The session's expiry log uses GetDeveloperAdvice in place of the old hint. Filtering hints inside the stash panel would leave every other game screen exposed. Stripping known phrases would break whenever someone words the advice differently.

GetDeveloperText must now carry the advice, because the hint no longer does. My plan is to add " Advice: ..." when the code has advice. When the hint already contains that advice, the text should not repeat it. That can happen with an error built elsewhere whose hint still holds the old wording. Platform codes keep the platform's own words and have no advice, so their advice must be empty. The insecure-address advice still differs between Shipping and other builds, and that choice moves into the table.

In the spec, I want a shared list of developer words checked case-insensitively. The list covers settings names, node names, "Quarn - ", "Velmora - ", " node", "emulator", "Blueprint" and "settings". The check runs on the player text and on Hint-else-Message for every error that ExpectKnown sees. The developer's text must contain the advice whenever the advice is not empty. A new test walks every known code and checks three things. Player text is free of developer words. Platform rows have empty advice. Raising a plug-in row gives the right code, the right status, a hint equal to the player text, and the same advice. It also checks that the no_base_address advice still names Base Url. The base-address test then asserts that the developer's text names the setting, not the hint.

The expected table also grows to match codes the library now lists: ambiguous_player, commit_failed, database_gone and too_many_connections. I am adding cases for an answered 201 with an empty body, which should be Refused, and for the error when an item id is too long to keep. Those come from other parts of the plug-in and each needs to map to a known kind.

Finally, I want a session with no ticket, whose token expires, to be pinned down. The waiting request and the expiry callback should both be SignIn errors. The warning should be logged once, with the expected opening text. The request's message should name the cause, which is probably no_ticket, given how ExpiredError quotes the cause code. The exact developer text for network_error, and the no-repeat case for not_authenticated, should be checked with case-sensitive equality.